In the catalog window, Alt+F4 only closes the window, even though the catalog's menu lists Alt+F4 as the shortcut for Exit. Pressing Alt+F4 should perform Exit, as the menu says. Clicking the close box or choosing Close from the window menu should keep plain Close behaviour.

The dialog procedure in CatalogWindow handles its own commands and WM_NOTIFY, but WM_SYSCOMMAND gets no special handling. So Alt+F4 reaches the system as SC_CLOSE and behaves like the close box. The menu promises Exit on Alt+F4, and Windows reports the keystroke, the close box and the window menu's Close all as the same SC_CLOSE. I can tell them apart by checking whether F4 and Alt are held, using GetKeyState on VK_F4 and VK_MENU. The SC_CLOSE test has to mask wParam with 0xFFF0, because the low bits carry other data.

When both keys are down I run the existing kCmdExit through runCatalogCommand, but only if busy_ is zero, so a keypress during an operation does nothing. I return TRUE in that case so no close follows. Every other system command returns FALSE and takes the default path. A test should show that Alt+F4 runs Exit, that the close box and window-menu Close still close, and that Alt+F4 while busy does neither.